On busy sites, building the list of pages that refer to each missing URL in the not-found report slows badly as lists grow. Each referrer should still appear once. A long list already in the cell, such as one carried from earlier, should get the same quick duplicate check straight away.

notfoundAccess currently joins referrers by hand. It runs strstr over the whole listed text, then mallocs and snprintfs a new string for every addition after the first. I want it to call refListAdd instead, which keeps a growing cell and, once the text is long, an index. The weak spot is in refListAdd itself. When the table cell holds text this code did not leave behind, it drops the index and resets entry.cell to an empty GrowingCell. It then leaves cellAppend to measure the cell and index it later. A long foreign list therefore starts with no index at all. Duplicate checks against its existing text probably fall back to something slower, or may miss entries, until the index is rebuilt.

I'd rather adopt the foreign cell on the spot. I record its pointer and strlen length, with capacity set to length + 1, and build the index from the whole text when length reaches INDEX_THRESHOLD. An empty cell still resets as before. I still need to check that cellAppend grows correctly from a capacity that exactly fits the text. Tests should feed a long preset list and confirm that a referrer already in it is not added again.